At present the program takes the executable's own directory as its program folder and has no first-start setup. On a fresh install the user gets nothing to guide them. We want a first start that walks the user through setup, seeded from the templates shipped with the program. The window and the ondrel-link helper must also agree on the same program folder, and so on the link folder derived from it.

Right now main builds AppContext straight from QCoreApplication::applicationDirPath() and calls StartProgram with only the context, the arguments and the SingleInstance. The ondrel-link helper works out its default link file on its own, as applicationDirPath plus "/../1-99リンクバーZEV/カルテ番号.ini". So the two programs only agree by coincidence of layout. I want the folder choice in one shared place, a ProgramFolderFor mapping from the executable's directory. AppContext gets that folder, and the helper derives its link folder through LinkFolderFor from the same result, so neither needs options to agree.

For the first start, I'd rather not make StartProgram or RunStartupSteps know about the setup dialog. Instead I pass them an optional std::function<bool()> hook, defaulting to empty, so tests and other callers keep their behaviour. Main supplies a lambda that runs FrmSetup::Run with the context and the shipped template folder. That folder comes from the executable's directory, not the program folder. The office argument stays std::nullopt. Tests should pin down that an empty hook leaves startup as before. They should also check that the hook's return value is honoured, which probably means a false return ends the start, though that still needs a look in RunStartupSteps.